Playback, the slide models and the preview list each take a bare data-folder string and turn stored media paths into absolute paths and file URLs in their own ways. They should all resolve stored paths through one shared notion of the storage layout, so every part agrees on where files live.

Playback is built with a data folder string, keeps it as a const QString, and resolves a sample's stored path through storedToAbsolute(dataFolder, storedPath). Other components do the same job separately. SlideListModel builds the first media URL with QDir(dataFolder).absoluteFilePath wrapped in QUrl::fromLocalFile. SamplerBackend has its own local fileUrl helper and passes dataFolder into every previewItems.setMedia call. Each copy is a place where path rules can drift apart. I want Playback to hold a StorageLayout by value and call layout.absolute(storedPath), so the resolution rule lives in one type. A folder string passed around with free functions would keep the drift going. The models get their layout set once, so setMedia no longer needs the folder, and the URL helpers collapse into a shared mediaFileUrl.

Callers have to build the layout themselves. The playback tests and the Deck fixture construct Playback from StorageLayout(folder.path()). The fake backend sets the layout on its models the same way. The existing playback tests should still start the same samples from the temporary data folder. That would show those samples' relative stored paths still resolve as storedToAbsolute resolved them before.